The number formatter and the drawing components depend on the concrete DXF text writer. They should write through a general drawing target instead. The refusals for non-finite values and for oversized drawings must keep working with the same errors and messages.

Today AppendDxfNumber throws DrawingError when a value is not finite, with a message pointing at the scales, limits and borders of the grid set. It includes dxf_writer.h only to get that error type. I am pulling the drawing interface out of DxfWriter into a sink that DxfWriter implements. DrawingError, MaxDrawingEntities, entity counting and the rectangle helper leave the writer. If the formatter kept including the writer header, it would pull in file-system code it never uses, and the writer now includes the sink header anyway. So I make the formatter include the sink header and call RefuseNonFiniteValue(). The message then probably lives in one place next to the error type.

NaN and both infinities must still be refused before any formatting. Clamping negative decimals to zero stays as it is. The test source that relied on the writer header coming in indirectly now needs its own include of dxf/dxf_writer.h. Other users of DrawingError or WriteRectangle still need a look. Tests should pin down three things: a non-finite value still throws DrawingError with the same text, the entity limit still trips through the sink and resets when a drawing is opened, and a rectangle is still five vertices with the first one repeated.